Matching keys for synchronised items (the OLGOID carried by each record and the keys parsed from comma-separated key lists) are held as wide strings throughout matching. They get hashed, split and compared on every run, often for large lists, and that costs memory and time. Keys should be kept as compact byte strings. The text sent to and read from Outlook and the server must stay exactly as it is today, including the UID values.

The key field OLGOID is becoming a QByteArray across the synchronisation core. TSynchItem::VDKey returns one, ForEachCommaPart and SplitCommaText work on bytes, and TakeCandidate and MergeDuplicate take byte keys. The appointment record currently stores its key straight from IAppointment->GlobalAppointmentID() and from UIDToGlobalObjectID(...) as QString. Those assignments stop compiling or silently mean the wrong thing once the member type changes. GetVandoraData also hands OLGOID to GlobalObjectIDToUID, which expects a QString. I convert at the edges: toUtf8() when reading from Outlook or from the server UID, and QString::fromUtf8 when writing the UID back. I keep the Outlook and server APIs in QString rather than pushing bytes into them.

Global object IDs are probably plain ASCII hex. UTF-8 round-trips them unchanged, and it would also preserve anything unexpected without loss. Latin-1 would be cheaper, but it could mangle odd input. The calendar synchronizer needs the same treatment in AssignNewItemKey and PrepareNewItem, because NewGlobalObjectID and SetGlobalAppointmentID still deal in QString. A test should check that an entry read from the server yields the same UID again through GetVandoraData, and that an empty UID still gives an empty key.